The packing browser shows each distinct way the blocks fill the box. It does not say whether that packing can actually be built by opening one face of the box and putting the blocks in. A packing that fits on paper may be impossible to assemble, and today the user cannot tell. The browser should say, for each shown packing, whether it goes into an open box, which face to turn up, and whether plain drops are enough. If it cannot be built, it should say which blocks won't go in. Where it can be built, the user should be able to step through the loading order in the 3D view, block by block.

Today the browser keeps the packing on display in shown_. It feeds that packing to the main view through withPackingInBox, and updateTexts only enables the previous, next and put buttons. Nothing in the browser judges whether the packing can be assembled. The analysis side now has checkAssembly, which gives an AssemblyResult carrying assemblable, dropOnly, the up face, a level, the stuck blocks and an order. The helpers upFaceText and blocksText are there too. So the work here is wiring that result into the browser's UI.

I compute the result once, in showPacking, whenever a new packing becomes current, and keep it in an optional assembly_. Computing it inside updateTexts would repeat the check on every text refresh, and that refresh also runs while the walk is busy. showPacking must also reset assembly_ when no packing is shown, and close any open player. Otherwise the player would keep showing frames of a packing that is no longer on screen.

The label needs three wordings. For a drop-only packing it says the blocks can simply be dropped in, plus the face to turn up. For an assemblable packing it says it can be built, naming the largest number of moves any one block needs besides the drop (assembly_->level), and gives the face to turn up. Otherwise it says no face works, and that with assembly_->up on top the stuck blocks won't go in. When no packing is shown the label is empty. The dropOnly case must come first, because a drop-only packing is also assemblable. The button to view the order is enabled only when the walk is idle and the packing is assemblable, matching the other buttons' walkBusy_ rule.

The player is a separate non-modal AssemblyPlayer dialog built from the result. I hold it in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the dialog goes away. Opening a new player closes the previous one. The player's frameChanged and finished signals re-emit packingChanged, so the main window repaints. withPackingInBox hands the view player_->frameInBox while the player is visible, and falls back to the full packing otherwise. When the player closes, the view shows the whole packing again without any extra bookkeeping. I place the player just below the browser's frame, so the browser's number and buttons stay in sight. I considered drawing the steps inside the browser itself, but a separate dialog keeps the browser small and lets the player own its forward and back controls.

Elsewhere, the header needs the Assembly and AssemblyPlayer includes and QPointer. It also needs a player() accessor so tests can reach the dialog. The count message and the exported answer sheet also gain assembly wording, but those are separate pieces.

The tests should pin a few things. Two square slabs in a 2x2x2 box should read as drop-only. The player should have two frames. Stepping forward should take the view from 4 cells to 8, and forward should then be disabled. Stepping back should return to 4, and closing the player should restore all 8. A 3x2x2 puzzle whose two blocks reach over each other along every axis should, at some packing reached by stepping with next, show the "cannot be assembled on any face" wording.